Three things go wrong in the modem worker today. When an old SMS is already in the modem (a late reply to an earlier order, or an operator promotion), the worker can take it for the reply to the order it has just sent. When the database drops while an order waits for its reply, the reply is never stored: the order stays "in flight" for good, even though its outcome reached the modem. A stored order text that spans two lines also breaks the gateway's one-line-per-event output. Every reply should reach the database, nothing should be lost without a trace, and each event should print on one line.

Right now, a database outage during a reply wait leaves the first order stuck. The current outage test states this outright: after the server comes back, N1 still has flag 2, and it is never sent again "because it may have gone out." That is safe against double sending, but the operator never learns the result even when the reply came. The test also uses an autoreply with a 1.5-second delay, so I can't say whether the reply landed during the outage or only afterwards. I want the scenario to be explicit. The server stops after the first SMS goes out, the reply is stored in the simulator while the database is down, and the worker must keep that outcome (flag 1, "Trx first sukses") until it can write it. To give this room, the test raises `replyWait` to 60 seconds.

The key rule is that nothing leaves the modem until it is logged. While the database is unreachable, the simulator should record no "delete". After recovery there should be exactly two deletes, one for the first reply and one for the second order's "ok". The `logtrxsms` table should hold both messages with the sender normalised to "081100000". The worker must also report recovery through `databaseReachable`, not only `databaseUnreachable`. The alternative is to delete on receipt and hold the text only in memory, which loses the reply if the process dies. Keeping the message in the modem makes the modem itself the durable buffer.

There is a second path to cover: the operator stops the worker before the database returns. The outcome then cannot be stored anywhere in the database. Rather than dropping it silently, I want the worker to write a line to the trace file `debugall.txt` naming the table, nota, flag and response, in the form "Tidak tersimpan: penjualan nota N1 flag 1 respond Trx first sukses". The message should still be left undeleted in the modem. I'm making this a data row of the same test so the setup is shared and the two endings are easy to compare. The test removes the trace file first so an earlier run can't satisfy the check.

Next is the stale-message problem. If the worker starts listening only after sending, anything already in the modem looks like an answer. The fix is to drain the modem before each command: log every waiting message to `logtrxsms`, delete it, and only then send. The new test stores a promo in the simulator ahead of the real reply. It expects N1 to take "Trx sukses" rather than the promo, both texts to be logged in order, and the first "delete" in the simulator log to come before the "sms". Ignoring old messages instead of draining them would lose operator replies, so draining and logging is the better choice.

Then the gateway output. Its lines are meant to be read one per event, and a command text with a newline currently splits a "KIRIM" line in two. I'll escape the newline as a literal backslash-n in the printed text while still masking the PIN. The gateway test approves N2 with an embedded newline and checks that the masked line ends with " OK" and a real newline, and that "1234" still never appears.

This probably ties in with the new claim-based selection in the dispatch store. That part is covered by its own tests, but I need to check that the retried store of a held result still respects an approval that changed meanwhile.